The batch tool can already load and copy workbooks, but it cannot run the smoothing-spline or moving-average calculations on a set of points, so anyone scripting a workflow still has to open the GUI. I want `spline` and `movav` commands that work on points imported from CSV and write their result tables where `dump` can read them. They should accept the same parameters the GUI offers and store them in the settings file as the next defaults, so a later run without options repeats the last setup. Bad option values should fail with a non-zero exit code.

The batch tests so far cover copying a workbook, refusing to overwrite a file, and the settings file being loaded and written back. What users still lack is running the calculations themselves. The spline and moving-average routines probably sit behind GUI dialogs that read their parameters and save them to the INI, so the batch layer has to supply those parameters from the command line and keep the same persistence. Otherwise scripted and interactive use drift apart.

I want the batch commands to call the existing calculation code and to save parameters under the INI keys the dialogs already use, not a separate batch-only copy. This is why the test reads Quorvane.INI and looks for "Required smoothing precision=1E-3" and "Age to=10". The precision given as 1e-3 is stored upper case, probably matching how the GUI formats numbers, so a value typed in either place reads back the same. Import needs a close look too. Rows come in out of order, one has an empty Error, one has a word in Ratio, and one has an empty Age. The SeaRaw dump must come out sorted by age. It must keep the row with an empty Error and show it as an empty field, and it must drop the other two bad rows. That gives four points, with ages 1, 1.5, 2.5 and 3.

For the spline, the flags ask for the central curve plus the plus and minus bands, 8 points and a 0.1 bin width. I check that the output mentions MSWD and that each of SeaSpl, SeaSplP and SeaSplM has a header plus six rows. My comment in the test reads this as two rows per interval over three intervals, though I still need to confirm that is how the spline code lays out its rows. A second run of `spline --central` with no other options must succeed on the stored values.

For the moving average, a median over 4 points should report "Moving Median (5 point)". An even count is taken up to the next odd one, which I assume matches the existing routine. The MovAv dump pins the exact medians and shows Error and N as empty for a median. A negative point count must give a non-zero exit code and not be quietly clamped. The count check needs `<algorithm>`.